The autocall typelib test checks only a hand-picked subset of nine Utilex method names, and it matches them as bare words. This can hit names inside other text and misses gaps in the order. The test should check every method in slot order, using the same list as the type-library test, so the two tests cannot drift apart.

Right now the test walks a literal list of nine names, from GetTmpPath to GetAppPath. It searches typelib.out for each name with a \b…\b regex, starting from the previous match. The type-library test in the other file keeps its own full methodsInSlotOrder array of char16_t names. So the order is written in two places, and the autocall test covers only a sample of it. A whole-word match can also land on the name where it appears outside a declaration, for example in a parameter or help string, and then the order check passes when it should not.

I plan to move the full array into one shared utilexMethodsInSlotOrder. That probably goes in a common test header, which I still need to check includes cleanly from both test files. Both tests will iterate over it. Since the entries are char16_t, I convert each with QString::fromUtf16 when building the regex. I also convert for the failure message, through toStdString, because gtest can't stream a char16_t pointer usefully. I'm tightening the pattern to \bName\( so it matches the method declaration and not a stray mention. That does assume the typelib output prints each method with its parenthesis right after the name, so I need to check that. The test should then fail if any method is missing or out of order.